When a step has no kept undo record, for example after a full-speed run or past the last steps kept, stepping back travels from a checkpoint. Each press can go back a long way and feel slow, and the next press does the same work again. Stepping back repeatedly there should stay quick. Events should still be flushed correctly when a snapshot is published.

Right now, when StepBack finds no kept UndoRecord, it calls Travel(steps_ - 1). That replays from the nearest checkpoint and keeps however many steps a travel normally keeps. Checkpoints get thinned out as a run grows, so the replay distance can be large, and every press of step back pays for it. My plan is to keep recent copies of the machine alongside the spaced-out checkpoints, which shortens the replay. I'll also add a TravelKeeping variant so step back can bound how many undo records it rebuilds. I'll cap that at the smaller of keptSteps_ and kStepBackKeeps. Then the travel keeps a modest batch, and the following presses pop records instead of travelling again.

A few smaller fixes go in as well. The random-port capture in BeforeStep now stores an mt19937 behind a unique_ptr, probably so records stay light, and it needs std::make_unique. Publish should flush through FlushEvents(steps_) like the run paths do, so pending events are timed against the current step. Tests should check three things: a step back after a full-speed run lands on exactly steps_ - 1; the next presses are served from kept records; and it returns false at earliest_.